Saving settings fails silently today. If the settings file exists but cannot be read, for example because of its permissions, a save starts from an empty profile and overwrites the file with only the keys it writes, so every other setting is lost. A value with a newline, or with leading or trailing blanks, is quietly cut or comes back changed on the next load. When the write itself fails, the caller never finds out. Saving should refuse to clobber a file it could not read, leave out any value that would not read back as written, and report failure with a reason, while the other values still get saved.

Right now WriteSections calls ProfileFile::Load on the path. That call gives back an empty profile both when the file is missing and when it exists but cannot be read. It then writes the keys for the masked sections and calls Save if anything changed, throwing the result away with a void cast. SaveSettings wraps this in a catch-all and returns void. The header promises the file is replaced whole, so a half-written file cannot happen. Still, an unreadable file turns into a file holding only the keys of one save, and the caller is never told that anything went wrong.

The root problem is that Load folds "no file" and "could not read the file" into a single result. I will use ProfileFile::Read, which returns an errno-style code. ENOENT means a fresh file is fine and I proceed with the empty profile. Any other nonzero code means I stop: set errno to that code and return -1 without touching the file. An existing file that is a directory, a FIFO, or too large falls into the same refusal, since Read reports those as EISDIR, EINVAL and EFBIG.

Write now returns false for a value that would not read back as written, meaning one with a newline or with blanks at either end. I do not want the first such value to stop the whole save, because the other keys are still good. A small write lambda records a false result in allWritten and lets the rest go through. After saving I return -1 with EINVAL if any value was dropped. I considered pre-validating every value and refusing the whole save instead, but the header now documents that the others are saved. Skipping only the bad value also matches how Write already treats it.

The conditional writes for CARD/FILE and the COMUNICATION keys keep their read-compare-write form and just go through the lambda. For Save I clear errno first and fall back to EIO if Save fails without setting it, so a caller never sees -1 with errno at zero. The order matters. If Save fails, that failure is reported ahead of the EINVAL from a dropped value, because nothing reached disk. If Save succeeds but a value was dropped, the file still changed, and EINVAL tells the caller the save was incomplete.

Exceptions still must not escape. The catch in SaveSettings maps bad_alloc to ENOMEM and anything else to EIO, and both return -1. The overload that takes no folder just forwards the return value. Both declarations change from void to int, and the header comment spells out the 0 / -1-with-errno contract. Callers that ignored the old void result should probably be checked, so that a failed save is surfaced to the user where that makes sense.

Tests should cover two things. First, an existing file that is writable but unreadable (mode 0200) should be left byte for byte, with errno set to EACCES. Root can read anything, so that test has to run as an unprivileged user and skip when it cannot. Second, for names like "a\nb.csv", " lead.csv" and "trail.csv\t", the save should return -1 with EINVAL, the old FILE value should survive, and another key such as BEEP should still be written, with no fragment after the newline appearing in the file.